The landscape reader sources are not formatted consistently. Some long calls and expressions are wrapped in ways the project's formatter would not produce, so running the formatter leaves noisy, unrelated churn in every later change. The `ArrayOf` helper also takes a type argument that it never uses, so each caller has to name a type (`Texture`, `CloudLayer`, `BasicObject`) that means nothing. I'd like this cleaned up with no change in behaviour: the same files are accepted or refused, and the same error messages are produced.

Right now `ArrayOf` is declared as a template on `class T`. As far as I can tell it only looks up a key in `Fields` and reports an error when the node is not an array. The three calls in `ReadLandscape` pass `Texture`, `CloudLayer` and `BasicObject`, but the type never affects the result: the loops that follow build the objects themselves. The parameter is noise, and it suggests a type check that does not exist.

One option is to keep the parameter and use it, for example to name the element type in the error. I'd rather not. The error text is already tied to the key, and the tests compare messages exactly, so changing the wording would mean changing expectations for no gain. Dropping the template makes `ArrayOf` a plain function and the calls read simply as `ArrayOf(ctx, f, "Materials")`. The compiler will confirm that nothing in the body refers to `T`. I also need to check whether anything else in the project calls `ArrayOf` with a template argument.

The rest of this file is formatting only. The range error in `ReadInteger` gets rewrapped so the whole message is built as one argument, and the case-insensitive comparison in `Distance` moves onto a single continuation line. The expressions must stay token for token the same. In `ReadInteger` in particular, the conditional that picks `std::to_string(node.integer)` or `FormatNumber(approx)` must still be in parentheses, so that it applies only to the value after "not" and does not swallow the whole concatenation.

Other sources get the same pass: comment alignment in the JSON node struct, the file-size messages in the loader, the composed-function error, and the test tables. Since I'm already in the reader header, I also want the field-reading macros to share one body wrapped in `do { } while (0)`. That way a macro followed by a semicolon acts like a single statement and cannot capture a following `else`. The header comment about a `depth` counter for nested materials should now say that recursion is bounded by the parser's nesting limit, which is probably what really bounds it. I should check that before rewording the comment.

No new test is needed. The existing error tests already fix the exact message text, including the "must be between … and …, not …" form and the unknown-key suggestions that rely on `Distance`. The primitive, material, cloud-layer and object loading tests cover the three `ArrayOf` call sites, including a non-array value under one of those keys. If all of them still pass after reformatting, behaviour is unchanged.